Sending a message with large attachments makes memory use climb with the size of the message. Today the socket copies the whole stream it is asked to send before the first byte goes out, and the composer builds the whole encoded message in memory too. The wanted behaviour: a stream that is not already in memory is read a bit at a time as the connection takes the bytes. A read error, or a stream that ends before its stated size, should surface from the send call. Separately, a line read that fails because the server ended the TLS session should report that instead of a generic "Connection Closed".

Right now SendStream rewinds the stream, sets BytesTotal from its size, and copies all of it to the end of SendQueue with CopyFrom before waiting on WaitForSendQueue. The write pass, WriteFromStream, then sends up to kChunk bytes per call from the queue's position and sets SendComplete once the position reaches the queue's size. The TLS pass works the same way. This is fine for a small message. For one carrying big attachments the whole thing sits in SendQueue, and probably a second full copy sits in the composer's memory stream as well. I want the composer to hand over a stream that produces its bytes as they are read, and the socket to pull from it only as fast as the connection drains the queue.

The plan is to keep a pointer to the source stream and a count of its bytes still unread while SendStream runs. Both send passes top the queue up before each send: when less than one send chunk is left unsent, they read one piece of at most kSourcePiece bytes (a few chunks, 4 × 16384) and append it. When SendFromOffset is off, the sent bytes are discarded first so the queue keeps reusing the same room. SendComplete must then mean that the queue is drained and the source is exhausted, so both the empty-queue check and the final-send check in WriteFromStream need to ask SendSourceDone(). The TLS pass gets the same refill, and its SSL_write length drops to 16383 so OnPacketSent counts match the plain path.

I keep memory streams on the old path. Their bytes are shared rather than copied, so queuing them whole costs nothing. It also keeps the existing cancel behaviour, where the unsent rest stays queued for the socket to resume. A generated stream cannot offer that: after a cancel only the piece already queued remains. I will say so in the header comment rather than try to rewind a source that may not be able to go back. Spooling a non-memory stream to a temporary file would also avoid the memory growth, but it would still do the full composition up front and add disk I/O.

Failures need care because the reads happen inside a pass driven by the message loop, not inside SendStream. So the refill catches any exception into SendSourceFailure and sets SendBroken, which ends the WaitForSendQueue loop. SendStream then resets the queue, because nothing of a message cut short may follow on the wire, and rethrows the captured exception. A Read that returns fewer bytes than asked is turned into EReadError, so a stream that ends before its Size() is a failure too. A guard object clears the source, the count, the failure and the piece buffer on every exit, so a later pass never touches a stream that no longer exists.

The ReadLn change is small. When no line feed arrives, I choose kMsgTlsClosed if TlsEndedByPeer is set and ConnectionClosedText otherwise, with the same ClosedByPeer kind either way. StartTls has to reset TlsEndedByPeer, and the receive side probably sets it on close_notify; that part still needs a look. The header also changes TrustFile to a file path, which StartTls converts back to bytes.

Tests should cover the following. A non-memory stream several pieces long arrives complete and in order over both the plain and TLS paths. A zero-length stream completes at once. A Read that throws partway surfaces from SendStream and leaves the queue empty. A short read raises EReadError. A memory stream still resumes after a cancel. BytesSent/OnPacketSent counts are the same with and without TLS. ReadLn after a server close_notify reports the TLS message.